Rounding a function's coefficients to n decimals goes wrong whenever the function carries exact terms. If I type x^2-x+0.25000000000000000001 over 1 and round to 2 decimals, I expect the rounded function 0.25 - x + x^2, factored as (x-0.5)^2 with the zero 0.5. But the Double of that constant is already 0.25, so nothing visibly changes. Halves like 0.145 also round by their Double, not their decimal. The rounded function should be exactly the decimals the rounding gives, and later analysis should work from those.

Today Koeffizientenrundung::Runden copies f, rounds the Double polynomials Zl and Nn with their own Runden, refuses when the rounded denominator has grade -1, and copies the result back. It works only on Doubles. If the exact term and its Double already agree at n decimals, as with 0.25000000000000000001, no Double moves. Whatever exact term f carries is then probably left unrounded or out of step with the Doubles. And 0.145 is stored as a Double just below the half, so it rounds down to 0.14 where the decimal calls for 0.15.

I want each coefficient rounded from its exact rational value. That means the exact numerator and denominator when exact::ExactOf(f) returns one, and exact::Polynomial::Of of Zl and Nn otherwise. For that I will give exact::Polynomial a Rounded(decimals) that works in integer arithmetic, taking the nearest whole number to c·10^decimals with halves away from zero, then dividing by the scale. The rounded pair is assigned back to f with exact::Assign, so f's Doubles and exact terms agree by construction. Rounding the Doubles again with a wider type would not help, because the trouble is where the Double itself already sits.

Several edge cases matter. A denominator that rounds to zero must still be refused, so I round it into a PolynomT first and check its grade. A numerator that rounds to zero is the zero function, which probably cannot hold exact terms of its own, so I zero Zl, copy the denominator and reset exakt by hand. Assign probably does not keep Np, so I save it and restore it afterwards. The tests should pin down three things: the case where no Double changes, a half rounded away from zero (0.145 becoming 0.15, and 0.0049999 vanishing from the denominator), and a third left by an exact division (2x/3 giving 0.6667x). In each, ExactOf must be non-null afterwards. A window-level test should check that the analysis then reports (x-0.5)^2 and 0.5.